The bank statement window's list of open invoices does not show each invoice's discount terms. Clerks matching payments need to see whether an invoice offers a percent or fixed-amount discount, carries a surcharge, or has none. Each case should read clearly and consistently, so that short payments can be judged at a glance.

Today ladeOffeneRechnungen reads the open invoices without their discount terms, so the invoice list has nothing to put in a discount column. I am adding a free function, skontoText(festerBetrag, prozent), so the rule lives in one place. It returns the fixed amount with "Euro" when the amount is not 0, otherwise the percent with "%", and "-" when the chosen value is 0. A negative value is a surcharge: it gets a leading "K" and drops the sign. Number formatting comes from zahlZuText, so the decimal comma should follow the existing formatting.

Part-paid invoices instead show the discount already taken, grossed up when the billing is net. That branch needs a database, so the pure function is the part worth unit-testing. This data-driven test pins four cases. A percent alone gives "2 %". A fixed amount takes precedence over a percent, giving "5 Euro" even when 2 % is also set. A negative percent gives "K 1,5 %". Both values at 0 give "-".